Several test suites each carry their own copy of the same setup: a temporary directory, an open session with logging switched off, and closing the script file afterwards. One suite also keeps a private FNV-1a canvas checksum. Tests should share one definition of each so the copies cannot drift apart.

Today the MenuUse and Scripts fixtures each declare a qt_test::TempDir member. Each SetUp calls qt_test::open_session() and qelma_set_logging(0), and each TearDown calls close_script_file(). Another test file defines canvas_checksum() in an anonymous namespace, hashing every pixel of session.canvas_dc with FNV-1a. I'll move both into the shared qt_test header. The checksum becomes an inline function because the header is included in more than one translation unit. I also need <cstdint> there for std::uint64_t. The fixture goes in as a base class, so MenuUse can be empty and Scripts keeps only its play_all helper.

Inheriting from a base is better than a macro or a helper each SetUp would call. A base makes TempDir's constructor run before SetUp, and TearDown closes the script file while the directory still exists. The old file pulls the checksum in with a using-declaration so its call sites stay the same. If the existing tests still pass unchanged, that shows the behaviour has not moved.